Uploads always label the file part of the form as image/jpeg and always write the file name in the ANSI code page. That is wrong for services that take PNG, GIF or other files, and for services that expect UTF-8 names: the type is mislabelled and non-ANSI characters are lost. The form writer should carry the file's real content type and be able to write the name in UTF-8. A name cut at the length limit must still be valid UTF-8, while the existing ANSI behaviour stays available for the services that need it.

Right now FormFileName converts the file name with ToAnsi, escapes quote, CR and LF as %22, %0D and %0A, and stops before a piece would take the name past kMaxBytes (255). That way an escape is never split. AppendFileHead writes a fixed "Content-Type: image/jpeg" header. Both only worked because every service took a JPEG with an ANSI name. Engines built from service profiles, which send whatever file the user picks, need the real type and probably UTF-8 names.

I'll give FormFileName a bool for the encoding and pass the content type into AppendFileHead as a plain view. The caller works the type out, probably through QMimeDatabase, so the form code stays free of guessing and the engine can decide per service. ANSI bytes are single-byte here, so that path can cut anywhere, exactly as it does today. UTF-8 can't be cut anywhere. When the limit is reached in UTF-8 mode, I'll drop any trailing continuation bytes (10xxxxxx) and then a lead byte (0xC0 or above) if one is left, so the name ends on a character boundary. The escapes are all ASCII, so the existing no-split rule still holds. Every caller of both functions must now pass the new arguments. I still need to check which callers want ANSI and which want UTF-8.

Tests should cover these cases. ANSI output is unchanged for a long name. A UTF-8 name with a multibyte character straddling byte 255 comes out as valid UTF-8 of at most 255 bytes. An escape at the boundary isn't split in either mode. The header carries the exact content type passed in.